The main window still costs work before its first paint. The list's font is applied while the list is hidden, so the list measures its header with that font early. The hand cursors are set before the window shows, which makes showing it load the desktop's cursor theme. The wanted outcome is that the list's font waits until the list first shows and the cursors wait until the window has shown, so startup gets lighter. The tests must expect this timing.

Right now the constructor queues applyFontsIconAndCursors. That sets the window icon, the list's font, the label fonts and the hand cursors as soon as the event loop runs. The cursor comment already says a cursor set before showing makes the show load the cursor theme. But queued work can still run before show() when the event loop runs early, as it does in tests. And setting the font on the hidden FileList makes it measure its header before the first paint. So I split the function. Icon and label fonts stay queued. The list's font goes through an event filter on FileList's first Show, or is set at once if the list is already visible. The cursors are queued from the first Show in event(), guarded by m_cursorsSet so a later show does not repeat it.

The tests in imageControls and frameListAndDisplay currently expect the cursor and font right after construction. Now imageControls should assert that WA_SetCursor is off before showing. It then shows the form and flushes posted events to run the queued applyCursors, and only then checks the hand cursor. frameListAndDisplay must show the form and the list before it checks the bold DejaVu font with Cyrillic coverage.